Today a password's spoken reading comes back only as one finished string. The class prefixes and separators are already joined in, so a caller cannot tell which part of the reading belongs to which character. A display that shows each character next to its reading, or highlights the character being read, needs the reading split per character. For each character it needs the position and length in the text, the class, whether it was readable, the class prefix spoken before it (if any), and the bare reading. Every part must follow exactly the same prefix and readability rules as the full reading.

Right now `ComposeFullReading` walks the text with `CharacterLength`, so a surrogate pair or any other multi-unit character counts once. For ASCII characters with a nonzero `table.cls` entry, it copies a precomputed `Piece` from `PieceTable`: `withPrefix` or `bare`, chosen by `classEachCharacter || cls != previousClass`. It skips the leading separator on the first piece. For any other character it appends the separator, the optional prefix `readings.of[kPrefixBase + cls]`, and `UnreadableName` of the substring. The prefix rule sits inline in both branches, and `ForEachPiece` carries its own copy as well.

I need a per-character breakdown, and the obstacle is that `PieceTable` keeps only the joined forms. Each slot holds separator plus reading, optionally with the prefix between them, so the bare reading is no longer stored anywhere. I could recover it by cutting the separator and prefix off a `Piece`. That is fragile, because the prefix length differs by class and is missing entirely when `insertClass` is off. It is simpler to keep the bare reading in a `reading[128]` array, filled in the same constructor loop where it is already computed. Kept digits and symbols then hold the character itself. I bind the local as a reference to the stored slot so the two cannot drift apart.

The real risk is a second walk that decides prefixes slightly differently from the full reading. So I am pulling the walk out into a `ForEachCharacter` helper. It hands each character's position, length, code, readability, class and a single `prefixed` flag to a visitor. `ComposeFullReading` and the new piece-listing function both become visitors of it. In the helper, `prefixed` also requires `options.insertClass`. The old readable branch did not check that, but it did not need to: when `insertClass` is off, `withPrefix` is filled with the same text as `bare`. Picking `bare` in that case therefore produces identical output. I'll note that beside the lookup. The unreadable branch already checked `insertClass`, so its output does not change. I'm leaving `ForEachPiece` alone for now, though it probably could move onto the same helper later.

The listing function builds a `TReadingPiece` for each character with start, length, class, readable flag, prefix (left empty when not prefixed) and reading. Readable characters read from `table.reading`, and the rest use `UnreadableName`. No separator goes into the pieces; joining them is the caller's business. Reserving `text.size()` entries is an upper bound, since multi-unit characters yield fewer pieces. I need `<utility>` for `std::move`.

Beyond this file, the piece type and the function declaration probably belong in the matching header next to `ReadingOptions`, and that still needs a look. I also have to check how `TReadingPiece` declares its fields so the field names match.

Tests should pin down several things. Joining each piece's prefix and reading with the separator must reproduce `ComposeFullReading` exactly, across combinations of `insertClass`, `classEachCharacter`, `keepDigits` and `keepSymbols`. The start and length values must tile the text without gaps, and a surrogate pair must come out as a single piece of length two marked unreadable. Prefixes should appear only at class changes unless `classEachCharacter` is set, and never when `insertClass` is off. A kept digit's reading should be the digit itself. Empty text should give an empty list.